The start-up code writes zoom, origin, print flag, screen measures and printer details into a single program-wide drawing object that every drawing routine reads directly. Because of that, the start-up values can't be set on a particular drawing state, and a window, test or benchmark can't keep its own. The start-up routines and the window creation should work on a drawing state they are given. The running program should still behave exactly as it does today. Tests should be able to check zoom and scale on a state they own, without touching a global.

Today ResetSharedState, SetStartValues and CheckPrinter all write to display::Drawing, a global. ResetDrawingState and ResetMissingGlyphReports take no argument and clear that same global. SetStartValues sets ZoomFactor to 1.0, clears OriginX/OriginY and PrintOutput, calls InitDrawingFromScreen and clears BlackAndWhite. CheckPrinter asks gui::System().Printer(). Without a printer, or with a page width of zero or less, it calls InitDrawingPrinter(false, 0) and shows kNoPrinterWarning. Otherwise it records the page width and sets PrinterLandscape. The windows that draw, such as the sheet viewer, the metafile viewer, calibration, the line-width and printer-model dialogs and the chart window, are created without being told which drawing state to use. So they can only reach for the global.

The trouble is the hidden coupling. Tests already go through a per-test accessor for the wheel geometry, and the benchmark would like its own DrawingState next to its own ChartGeometryState. Neither can steer the start-up routines or the windows while the state stays implicit. The wheel geometry has already gone this way: MainWindow owns wheelGeometry and hands it to CreateForm. I want the drawing state to follow the same pattern.

So I make the state an explicit parameter. SetStartValues and CheckPrinter each take a display::DrawingState&, and every field write goes through that reference. ResetDrawingState, ResetMissingGlyphReports, InitDrawingFromScreen and InitDrawingPrinter take the state as their first argument. In this file the calls that have no owner yet pass display::SharedDrawingState(): ResetSharedState, StartUp and the guarded CheckPrinter lambda. MainWindow gains a drawingState member that is a reference bound to SharedDrawingState(). CreateStartWindows passes main.drawingState to each drawing window, and OpenChartWindow and Refresh's ApplyDrawSettingsToDrawing do the same.

One alternative is to give MainWindow a DrawingState by value at once. I don't, because surfaces and much display code probably still reach the shared instance: Surface::Drawing() falls back to SharedDrawingState() when it has no state of its own. A separate copy would let start-up values and the drawing paths disagree. Binding the member to the shared instance keeps one object while the call sites become explicit, and it leaves room to swap in an owned state later. The other way round, keeping display::Drawing as a global and only adding overloads, keeps the coupling I am trying to remove.

Edge cases are few. The order in StartUp matters: ResetSharedState clears the state before SetStartValues fills it. Since both now name the same shared object, that still holds. CheckPrinter's early-return branch must still mark the printer absent on the state it is given before showing the warning. ResetFileErrorReports stays global, and that is fine here. The header needs a forward declaration of display::DrawingState, and its comments should say the measures live on the given state. Each form constructor the windows use probably needs a new DrawingState& parameter, and those signatures still need a look.

Tests should pin down a few things. SetStartValues on a fresh state leaves ZoomFactor at 1.0, the origin at zero, and PrintOutput and BlackAndWhite false, and it fills the screen measures from the width and height given. CheckPrinter should be tested with a faked printer in both branches: with no printer, PrinterPresent is false and the warning appears; with one, the page width is set and PrinterLandscape is true. The sheet tests keep asserting that the zoom is put back to 1.0 on the test's own state after each sheet, including when a block fails.